Splitting a serial part's device text (port, speed, sharing key) lives only in the script run's serial link, so platform code that opens serial ports cannot reuse it without depending on the script layer. Make the same splitting available from the platform serial port layer, with unchanged results.

Today SplitDeviceText sits in this file, next to SharingKey and UseUSBCommF. It takes the port before the first ":" (or the whole text when there is none) and the key after the first "," of the rest (or the whole rest). It reads the speed from the part before that comma with LeadingInteger, clamped to at least 0 by std::max. I want it and the TDeviceText struct declared in platform/SerialPort.h and defined in the serial port source, so the split belongs with SerialDevicePath. This link's header will include that platform header so existing callers keep compiling. The platform side should probably not reach back into LeadingInteger, so there I read the speed with a small strtol-based helper and add <algorithm> and <cstdlib>.

I still need to check that strtol behaves like LeadingInteger does now. It skips leading blanks, takes a sign, and gives 0 when no digits lead. It saturates on overflow, which may differ from LeadingInteger. A test should pin "COM3:9600,k" to port COM3, speed 9600, key "k". It should pin that a text with neither colon nor comma keeps the whole text as port and as key, and that "-5" or "abc" give speed 0. After the move I should see whether this file still needs LeadingInteger or std::max.